Two parts of the Python binding each build a dict of text records from a std::map, with str-or-bytes conversion, and each has its own copy of the str-or-bytes helper. The copies can drift apart. Both should share one implementation in the common helper file so their behavior stays identical.

Today one file has a static CreatePyText and a static CreatePyTextDict. The DBM code has its own CreatePyValue and an inline loop in GetMultiCommon that does the same key/value conversion. Both choose CreatePyString or CreatePyBytes, set each entry with PyDict_SetItem, drop the references, and free the dict on failure. I am moving the dict builder into the shared helper file beside CreatePyString and CreatePyStringList. I am declaring CreatePyText inline in the header, since it is a one-line dispatch, and adding the map include there.

Then GetMultiCommon just returns CreatePyTextDict(records, as_str). The CreatePyValue callers in PopFirstCommon, dbm_SetAndGet, dbm_RemoveAndGet and dbm_CompareExchangeAndGet switch to CreatePyText. The caveat about byte order and colliding decoded keys goes in the header comment. With str texts, two byte keys that decode to the same string after "replace" collapse into one entry, and the later one wins. A test should cover GetMulti in both str and bytes modes, including invalid UTF-8 keys.